A user can type or drop text into a grid cell that contains control characters or bidirectional overrides, embeddings or isolates, such as a right-to-left override that makes "Heparin 10 Lm/stinu 0005" display differently from what is stored. The cell takes such an entry as it is. It should refuse it, keep it in the cell, and tell the user which characters to take out. A required text column holding only invisible characters, such as a zero-width space, should count as missing, just as blanks already do.

Right now, checkEntry takes the text as the one-line editor showed it through bridge::entryText, converts it with bridge::typedValue, counts the char(n) length and runs the validation rule. Nothing looks at which characters are in the text, so C0 and C1 controls, DEL and bidi controls like U+202E or U+2069 get through to the item. FindRequired depends on a local showsNothing that tests QChar::isSpace. That test catches blanks, tabs and no-break spaces, but it misses a zero-width space, a joiner or a BOM, so a name made only of those passes as filled in.

I plan to add a HiddenControl value to EntryCheck and test for it straight after entryText and before typedValue. That way the refusal covers every column type, and it comes before the value is read or the length counted. An over-long text that also holds an override then reports the control, not the length. The character test should live in a shared core header (rt::holdsHiddenControl, rt::showsNothing) so the grid and the status-line message use the same definition. I will drop the local grid helper rather than widen it in place. Other invisible characters stay part of the text: a ZWNJ inside Persian words is needed, and a lone U+200B in a number or date column is read as null, while in a memo it is kept as text. itemerror in u_dw needs to treat HiddenControl like TooLong, returning 1 and not nulling the item, because they were typed, or put there by a drop or a script, and the user should fix them, not lose them. Its message names the characters. The validation message should also isolate the data it quotes.

Tests should cover the RLO medicine example, ESC/DEL/U+0001, U+2069 at the end of a char column, U+202E inside a number, and U+009B before a date, all refused. The Persian ZWNJ word and a lone U+200B should be taken, and "3\u200B" in qty should come back as NotConverted. FindRequired should treat "\u200B" and " \u200D\uFEFF\u202E" as missing.